Two PCs that share a host name, for example two installs both called "localhost" working on one device or shared home, cannot be told apart in the owner text of a temporary-file line. One PC may then judge the other's live upload to be its own dead process, or mistake a running process of its own for the other's. Owners should carry something that tells such PCs apart, old lines should still be read, and the owner's fields should be readable by other code.

Today an owner is "host pid start". In `written_now` I split it by hand with two `rfind` calls. If the host differs from `host_name()`, I treat the line as another machine's and keep it. Otherwise I check the pid's digits and compare `sftp_part_owner(pid)` with the text. Two PCs with the same host name pass the host check, so one PC looks up a pid that belongs to the other in its own `/proc`. I plan to add a machine field taken from the system's machine id. That is `/etc/machine-id`, or D-Bus's file as a fallback. I store a fingerprint digest of it, not the id itself, because the text lands on devices that others read.

I'll keep the parsing in one place, `read_part_owner`, with `owner_on_this_pc` and `owner_process_running` beside it. `written_now` then comes down to those calls, and the upload journal can use them too, for example to show the owner's host. Older three-field owners must still parse, with machine left empty, and must still match on host alone. A PC with no machine id keeps writing the old form. `machine_id_source` is a test hook so that a test can make two machine ids under one host name. With it I'll pin down that the other PC never touches this PC's open upload.